Each thread object carries its own mutex and condition variable only so that Terminate can cut short a wait in WaitForTerminate, and Terminate has to take that lock. I want a lighter way to wake the waiter. Terminate must still wake only its own thread, and plain waits must still run out on their own.

Right now FTerminated is a std::atomic<bool>. WaitForTerminate waits on FWake under FWakeLock, and Terminate sets the flag and notifies. The pair is only there to avoid a lost wakeup between checking the flag and going to sleep. If the waiter sleeps on the flag word itself, the compare-and-sleep happens in one step: the sleep only begins if the word is still 0. Then Terminate only has to store 1 and wake that address, with no lock.

I'm making FTerminated a std::atomic<uint32_t>, because the sleep primitive probably wants a 32-bit word. Terminated() becomes a `!= 0` test. FWakeLock, FWake and the <condition_variable> include go away. <mutex> stays because FJoinLock still uses it.

The wait must loop. It rechecks the flag after every return, since a wake can be spurious. It also works out the time left against a fixed deadline so repeated wakeups can't stretch the timeout. Terminate still needs a look to confirm it stores before it wakes.

A test should pin two things. Terminating one thread ends that thread's long wait early. A second, independent thread keeps sleeping its own shorter wait and finishes without waking early.